The main window's result list ("Li_out") creates one list item per result line. A full shrink already produces 2500 lines. The list should become a lighter, model-backed view that can show large results without building thousands of items. A user should still be able to select a result line and copy it. The tests currently reach into the list as a QListWidget. They need to check what the list shows (line count, first and last line text, empty after reset) in a way that does not depend on the widget class.

Right now the reset tests fetch "Li_out" with control<QListWidget> and read count() and item(n)->text(). That covers two cases: the list is empty after resetting every condition, and converting everything gives 179 lines. The first of those lines is "0000 0001 0002 0003 " and the last is the shorter "8899 8999 9999 ". Once "Li_out" becomes a QListView over a model, that cast probably no longer finds a QListWidget and these tests break. The window, history, heavy-input and randomised tests do the same thing, so they all need the same fix.

Rather than casting to a view type and walking its model by hand in each file, I'll read the shown lines through one shared helper, resultLines(widget), that returns a QStringList. Each check then becomes a plain list comparison: isEmpty() after reset, size() 179 with lines[0] and lines[178] after conversion. The QListWidget include can go from this file. Tests that need the widget itself, for its visibility or font metrics, can still fetch it as a QListView.

The edge cases to keep pinned are the trailing space on every line and the short final line when the count is not a multiple of four. The heavy-input test depends on the line count being (count + 3) / 4. Emptiness after reset matters too, because a model that is not cleared could keep stale rows even when the counters read "0". The new window test should check that a selected line reaches the clipboard.